The application tables now refuse values of another kind in their columns. The test checking that NULLs in TBBSDAGE read back as empty text, false and zero can no longer plant those rows. Databases installed before that rule still need this coverage.

In NullsReadAsEmptyTextFalseAndZero, each case clears TBBSDAGE and inserts a row through Exec(base_, ...) with some columns left as the case sets them. Now that the schema's check constraints reject values of another kind, that insert probably fails before the read is ever exercised. The reader's tolerance still matters, because older installed databases may hold exactly those rows. Dropping the cases or building a looser schema just for this test would lose the point, and would drift from the real schema.

Instead, I open a dedicated connection with Connect(base_) and set PRAGMA ignore_check_constraints = 1 on it. I run the same parameterised insert there and close it. The pragma applies per connection, so every other connection, including the one the reader uses, still enforces the rules. The import tests use the same pattern for files written without those rules. The expected T_clsDG values and the assertions stay as they are.